Several test fixtures copy the same setup: a scratch folder, the sample tree, and sometimes a new WIM with two images (the tree and tree/sub). The XML info tests, export, mount, file and capture tests should share this setup, so it is written and maintained in one place.

Today XmlTest's SetUp makes ScratchDir("xml"), builds the sample tree under it, and captures info.wim with images of tree and tree/sub. ExportTest, MountTest, WimFileTest and CaptureTest repeat the same steps under their own folder names and WIM names. File and capture create no WIM. Mount runs its own FUSE checks and watchdog first. Export names the images after the capture. So I'm adding a shared base fixture in the test helpers, next to MessageLog. It holds dir, tree and wim. A virtual wimName() returns the file to capture, or nullptr for none.

The scratch folder name comes from the gtest suite name, with '/' replaced by '-'. Parameterised suites such as CompressionRoundTrip carry a prefix with a slash, so the replacement keeps the name valid as a folder. With this base, XmlTest no longer needs its own SetUp; overriding wimName to return "info.wim" is enough. Export and mount still call the base SetUp inside their own. The helper header now needs gtest included. The existing XmlTest cases should pass unchanged. That shows the base still builds both images.